Several native modules prepare the datetime C interface by looking up its capsule directly. If importing `datetime` fails, the importer gets a generic ImportError from that lookup instead of the real error. Modules should behave like a Python module's `import datetime`: the original error surfaces unchanged.

Each module init (quote_history, equity_state, calendar, remote_source, tagged_json) runs PyDateTime_IMPORT and throws py::error_already_set if PyDateTimeAPI stays null. PyDateTime_IMPORT goes through the capsule import. When loading the datetime module itself fails, that lookup probably replaces the underlying exception with an ImportError of its own, so the importer sees the wrong error. I want one shared helper in the py_dates header, next to make_date, which already depends on the interface being ready. The helper first runs py::module_::import("datetime"). If that import fails, pybind11 throws with the original exception still set. Only after that does it do the capsule import and the null check.

Keeping the same two-line pattern copied into every module would let the modules drift apart, so the helper replaces all five. remote_source and tagged_json must now include the header. The comments that mention PyDateTime_IMPORT should point to the helper instead. A test should make `datetime` fail to import, for example with a sys.modules entry that raises, and check that the importer sees that same exception type.